The declarations of the two DIB helpers, PutDibStretched and PutDibToDevice, are wrapped differently from what the project's formatter produces. They also differ from similar code elsewhere in the tests. This makes format checks noisy and clutters later reviews. Reflow these declarations, and the similar spots in sibling test headers, to match the formatter's output without changing behaviour.

PutDibStretched and PutDibToDevice are thin inline wrappers over StretchDIBits and SetDIBitsToDevice. They pass bits.data() with DIB_RGB_COLORS. Their parameter lists are broken at places the formatter would not choose. In PutDibStretched the bits parameter shares a line with sourceWidth and sourceHeight, and info and rop trail onto a separate line. In PutDibToDevice sourceY is pushed to the second line even though it fits on the first. The column limit looks like about 100, judging by how the calls are wrapped, so I'll reflow both signatures to the formatter's packing. The function bodies stay as they are.

A sibling header has the same two wrappers, passing Bytes(bits) instead of bits.data(). It needs the identical reflow so the two stay parallel. The region test cases have the same kind of drift in their initializer arrays and cases.push_back calls, so they get reformatted in the same pass. Nothing semantic changes. The check is that the formatter reports no further diffs and that the existing tests build and behave the same.